The report headers and sources do not share one layout. In this header, access specifiers are indented by two spaces and short declarations are wrapped well before the line is full. Other files break signatures at a narrower width and put function braces on the same line. These stylistic differences make diffs noisy and reviews slower. The headers and sources should follow one consistent layout, with no change in behaviour.

This header declares CimletRows, a RowSource over the PROC_CIMLETEZ rows, and the TFrmPenztarJelentesNyomtat class, which builds the cash report and the denomination report. Its `public:` and `private:` labels are indented two spaces. The constructor signature is split after qryLekerdez, and QRCompositeReport1 takes three lines although it only returns two pointers. The neighbouring report files have the same narrow wrapping. Their function bodies open with the brace on the signature line. Nothing is functionally wrong. The layout is just inconsistent and wraps earlier than it needs to, so signatures get split and whitespace churn ends up mixed into real edits.

I am treating this as a formatting pass across the report files, not hand edits. Access specifiers go flush with the class keyword. Lines run to a wider limit, so the constructor fits on two lines and QRCompositeReport1 collapses to one. Free-function definitions in the sources get their opening brace on its own line. I must not touch declarations, order, names or string literals such as kCashReportOrder. The same settings should go to the other report headers and sources so the style stays uniform. A build, plus the existing report tests still passing, should confirm the change is whitespace only. A whitespace-insensitive comparison should come out empty.